A MIDI song played through the shared synthesizer does not always sound the same. Note timing shifts slightly depending on what was played before it and on how the caller happens to split its reads, so two plays of one file do not give identical output. Seeking into the middle of a song behaves the same way. The rendered sound of a song should depend only on the song and the position being read. It should not depend on earlier playback or on read sizes. That would make playback predictable and lets tests compare renders sample by sample.

Right now `read` sends every event whose frame is at or before `position_`. It then calls `fluid_synth_write_float` for whatever chunk reaches the next event or the end of the request, so the chunk can be any size. `seek` clamps `position_` and calls `takeOver`. That resets the synth and replays the controllers, programs and bends that come before `position_`. The trouble is that the synthesizer renders in blocks of 64 frames and only applies events at block starts. Where its grid falls relative to a song depends on how many frames the shared synth has written in total. That count includes other songs, earlier chunk sizes and seeks. So an event lands on a different block edge from one play to the next.

The chunk sizes passed to the synth come from the caller. I cannot make them match the synth's internal grid that way. So I will always ask the synth for whole 64-frame blocks, aligned to frame 0 of the song, and hand frames out from a small stereo buffer. `renderBlock` sends every event that falls before the end of the coming block, renders one block into `block_`, and advances `synthPos_`. `read` copies from `block_` and calls `renderBlock` only once the buffer is used up. Each event then always lands at the start of its own block. That can be up to 63 frames early, but it is the same on every play.

Seeking has to respect the same grid. I set `synthPos_` to `position_` rounded down to a multiple of the block size, and `takeOver` now replays the state events that come before `synthPos_` rather than before `position_`. If the target is not on a boundary, I render that block at once and skip the first `position_ % kBlock` frames. If it is on a boundary, I leave `blockPos_` at `kBlock` so the next read renders the block. At the end of a song the last block may run past `length_`. Only the frames up to `frames` are copied, so the clamp in `read` still holds. Anything else that calls `takeOver`, such as a check on whether another song took the shared synth, probably still works, because `synthPos_` always marks where the next block starts. That still needs a look.

A test should render the same file twice with another song in between and require identical samples. It should do the same with reads of odd sizes. It should also check that seeking to a frame off the block grid gives the same samples as reading up to that frame from the start.